The program's command line is only half checked. Without `--report`, anything else typed is quietly ignored: a misspelled option, a stray word, or `--csv` given on its own simply opens the worksheet. There is also no `--help`/`-h` that prints the usage. At the same time, options that desktops and Qt pass to every Qt program, such as `-platform xcb` or `-reverse`, must keep working. Mistakes should be reported and end with a non-zero status, including an export with no folder named. `--help` should print the usage and win over anything else on the line.

Today `parseReportArguments` returns an optional `ReportRequest`, and nullopt means "not the report". A command line error is carried inside the request's `error` field. That means an error can only exist once `--report` has been seen, and `needsNoDisplay` has to count errors as a reason to skip the window. Any argument on a plain start that isn't `--report` has nowhere to go. So `mikuta --frobnicate`, `mikuta d101` and `mikuta --csv c.csv` probably all fall through to the worksheet without a word. It is also unclear whether a Qt option like `-platform` after `--report` is accepted or flagged as unknown today.

The root of the problem is the return type: it ties "is there an error" to "is this a report". I'm replacing it with `parseCommandLine`, which returns a `CommandLine` holding `help`, `error` and an optional `report` as three separate answers. `commandLineOf` does the same from argc/argv. I could have kept the optional and added a help flag to `ReportRequest`, but help and most errors have nothing to do with the report. Keeping them inside it would keep `needsNoDisplay` muddled. With errors held at the top level, the report is present only when it can actually be run, and `needsNoDisplay` reduces to `writesOnly`. The caller then has three paths: answer the line with usage and a status (0 for help, 2 for an error), write the exports, or show the window. That is why `runReport` splits into `answerCommandLine`, `writeReportExports` and `runReportWindow`, and main has to be reworked to pick among them.

The parsing rules need care. Qt's own options are skipped in two groups. Those that take a value consume the next argument; those that stand alone are simply passed over. Anything else starting with a dash, other than a lone "-", is an unknown option. `--help` or `-h` seen before any error clears the error and returns, so `--report /a -h --bogus` gives help rather than an error. I don't stop scanning at help, because the loop only stops on an error. The help check also has to run after the loop, so that a later bad option can't shadow an earlier `-h`. Without `--report`, giving `--csv` or `--pdf` is an error, and so is a loose argument. With `--report`, an export that names no folder is an error and yields no report. A bare `--report` still opens the window asking for a folder.

The header comment gains the `--help` line, and `usageText` gives the usage in both languages. A CSV-only export can run without a windowing system, which `needsNoWindowing` expresses. Main probably needs checking to confirm it uses that flag.

The test becomes a table over the whole command line, asserting help, error and report for each row, and printing the error text when a row fails. It should cover: a normal start, Qt options alone, the bare report, two folders, both exports in their spaced and `=` forms, an export missing its file, an export without a folder, an unknown option with and without `--report`, a stray argument, an export without the report, plain help, and help mixed with a bogus option.